Four FFT loops (the scalar butterflies, the scalar real-data separation, and their two-lane counterparts) each compute the trigonometric recurrence step for their twiddle factors by hand. One shared definition is wanted, so the copies cannot drift apart and results stay bit-identical.

Today `butterflies`, `separate`, `butterflies_in_lanes` and `drealft_pair` all repeat the same three lines. They take sh = exact_sin(theta/2), set alpha to (sh * -2.0) * sh, which is cos(theta) − 1 written to avoid cancellation, and set beta to exact_sin(theta). Each file includes the trig header only for this. I am moving that step into one small helper in an FFT twiddle header that returns the pair, and each site unpacks it with a structured binding. I am not inlining a cos-based alpha, because computing cos(theta) − 1 directly loses precision for small theta.

The helper must keep the exact operation order, including the multiplication (sh * -2.0) * sh, or transform outputs shift in the last bits. `separate` may negate theta before the call, so negative angles have to work. Alongside this, exact_sin and exact_cos in the trig code now share one quadrant evaluator. A test should check that alpha and beta match the old formula bit for bit for both signs at several sizes, and that exact_cos still agrees with exact_sin shifted by a quarter turn.